Today the player builds a script line, "SaveData = " followed by the save document's text, and runs it at start. Whatever the save holds therefore executes as code. A save of tens of megabytes can also run past the script host's time limit in the parser on the next start. The save should be treated purely as data. Valid JSON should show up as SaveData. Anything else should be logged by path, and the game should start as if there were no save. Saves that are too large, or not regular files inside the game's folders, should be refused, both when written and when read.

At start, the host reads "<data root>/json/5.json" through ReadSaveDocument and, when there is content, runs "SaveData = " plus that text as a data script before the design data and the game's scripts. The text is never checked, so a save that holds a value followed by statements, or an object with a function call inside it, runs that code. A save near the size of the large-save text in the program test, 60000000 characters, becomes a program V8 must parse as a whole. That probably trips the host's time limit before anything else runs. Nothing stops the game from writing such a save with __save, so the trouble turns up on the next start rather than when the save is written.

The fix I want parses the document as JSON and installs the result as the global SaveData, so no save text ever reaches the script compiler. I'll move the reading out of ReadSaveDocument into its own place (SaveDocument.h) and drop the old declaration from the header. I'm not doing this by validating or escaping the text and still building a script. Doing so would keep parse cost tied to script compilation and leave a subtle path for crafted strings. JSON parsing gives exactly the values and nothing more. When the parse fails, I log "The save document [<path>] is not valid JSON (" with the SyntaxError, leave SaveData undefined, and still run the game's own scripts.

Reading should also go through the game's file gate and a size bound, VeltaneObjectEngine::MAX_SAVE_BYTES. A symlink leading outside the game's folders is named as leading out of the folders it belongs to. A pipe or a directory is "not a regular file", and I must not open a FIFO and block on it. A file of 67108865 bytes is refused as more than the 67108864 it may have. On the write side, __save needs to raise a catchable script error when the serialized save would exceed the bound. The error says the file is not written, gives the size it would have and the bound, and says the file keeps its old content. The backup must not be overwritten with anything new either. That needs a way for a native to raise an error that reaches the script, which the script host test now covers with __half. The GameScriptHost comment must change from "none raises" to "only __save raises, and why".

On edge cases: an empty file should give no SaveData and no log line at all, as before. A top-level array is valid JSON and should be shown as is. Strings holding quotes and semicolons must round-trip as plain strings. Text outside the Basic Multilingual Plane, such as an emoji, must survive decoding intact.

The tests I'm writing run one table of saves through Start: a normal save, a script-looking string, non-BMP text, an array, a script after a value, a call inside an object, a truncated save and an empty file. For each one they check typeof SaveData, its value, that the global "ran" stays undefined, the exact log fragment or its absence, and that order.length is still 8. A second test fills a property with 'x' repeated to the bound and checks the error message, the unchanged 5.json and the backup. A third makes the gate cover only the game folder and tries a symlink to outside, a FIFO, a directory and an oversized sparse file, resetting the gate afterwards.

The large __save test builds tens of megabytes in a script, so I'll raise the host's time limit to ten minutes there. What it tests is the refusal, not the speed.